When a logger download runs until its end with a memory limit and streams to a CSV file, the test only checks that some rows were written and that the file starts with a byte-order mark. Nobody verifies that every row makes it into the file, whole and in order, once older rows have to be let go to respect the limit. The wanted outcome is a long streamed download where the logged count and the written count agree and the CSV holds every row, numbered on from 1, with all its fields.

The "a download until its end" row runs with `--memory 6` and `--dump-after 0`, and accepts any message that ends in "rows written to DIR/out.csv". That would pass even if rows were dropped, duplicated or cut short while the log releases blocks behind the stream. The check after the run only compares the file's leading bytes. I want this case to run long enough that releasing older blocks really happens many times. So I raise the option to `--memory 5000` and expect the full "5000 rows logged, 5000 rows written to DIR/out.csv" message. Matching the whole message proves the two counts agree, not just that writing happened. I'm inferring the 5000 figure from the intended behaviour, so I should run the case to confirm it. I'll also add a comment that blocks of rows behind are let go as it streams while every row still lands.

Counts alone don't catch a row written twice, or one written half-filled after its block was freed. So whenever the output file ends in .csv, I read it, split it on newlines, skip the header line and the trailing empty piece, and require line i to start with i followed by a comma and to hold exactly seven commas. This also covers the "count and csv" row for free. Using QVERIFY2 with the line text means a failure shows the bad row itself.